The dealing tests repeat checks that other test files already make. The showing-the-computer's-cards case sets up the same table as the peek ("Sbirciata") tests, and the slot-order table spells out by hand what the dealing scenarios already exercise. Each behaviour should be pinned in one place, with no loss of coverage, so that a single rule change breaks one test and not several.

The dealing test file has a test built with OpzMostraCarte set to "Si". It deals, then checks that slots 1 to 7 are face up, that slot 8 is not, and that Sbirciata is set. The peek test in the other file builds nearly the same Banco, passing 7 where the dealing test passes 3 and adding a back motif. It deals and already checks the fill, the face image of slots 1 to 7, slot 8 keeping the back image, and Sbirciata. So I move the two `scoperta` expectations into that peek test: true for every k from 1 to 7, false for slot 8. Then I drop the dealing-side test. Slot 8 is the covered deck, and it must stay pinned as not face up even when the computer's cards are shown. I also keep the check that Sbirciata is set, since it already sits in the peek test.

SlotOrderTableForBothLeaders restates SlotDellaDistribuzione as two literal arrays, one per leader. The dealing scenarios, such as the one where the computer leads the second game and the human deals from slot 1, probably already cover this order by watching the deal itself. Before I drop the table, I still need to check that both leaders and the later steps are covered that way, because the table is the only direct check of the function. AfterTheDealEverySlotIsFilledAndShownByTheRules stays as it is.